The shell entry points still include the old platform/os.h header, but the process helpers they use now come from platform/processes.h. They should include that header instead, so they build against the current platform layout. Their include lists are also out of order and should be sorted.

This file and the other shell entry point pull in platform/os.h for process-related helpers. Those helpers probably now live in platform/processes.h, so the old include is stale. It either no longer provides what the file needs or only works through leftovers. I want to switch the include to platform/processes.h rather than keep a forwarding os.h around. A forwarder would hide the dependency and keep the old name alive. I still need to check whether anything the file calls is left only in os.h.

While I am editing these lists, I also want them in plain alphabetical order. Entries like shell/carried_installer.h, commands/task_runtime.h and shell/webview2_guarantee.h currently sit out of place at the top or bottom. I'll apply the same ordering to both files so they stay consistent. Nothing behavioral should change, so the check is simply that every target including these files still compiles and links, and that existing shell tests pass unchanged. I also need to search for other translation units that include platform/os.h.